Two test files each carry their own private copy of a helper that ignores SIGPIPE for a scope and then restores the previous handler. The copies have already drifted: only one forbids copying. The test support code should provide a single shared version that both files use.

In this file, an anonymous namespace holds a SigpipeIgnored class. Its constructor installs SIG_IGN for SIGPIPE with sigaction and saves the previous action, and its destructor puts that action back. Another test file has a nearly identical class with a comment explaining the point: a child or reader that goes away early should produce a failed test, not a killed test binary. That copy also deletes the copy constructor and copy assignment, which this one does not. Without those deletions, a copy would restore the saved action a second time when it is destroyed. Keeping two copies is how they have already diverged.

I plan to move the class into a shared test support header in namespace sayro::testing, using the stricter version with the comment and the deleted copy operations. This file will include that header and drop its local class. The other file will include it as well and add a using declaration. Existing uses should behave as they do now, because both files pick up the class by its unchanged name. The tests that already depend on SIGPIPE being ignored are the check. The only new behaviour is that copying becomes a compile error.